The header for the entry record mixes unrelated concerns. Alongside the record layout and field table it carries the shared record buffer, the file-name/stream pairing, the data and backup file names and the slot limit. Code that needs only the record layout should get just that. File-related declarations belong with the file-handling code that uses them.

Today the polozka header, under book/, declares the entry layout and the field table. It also declares the global cur_pol buffer, the named_file struct, data_file_name, backup_file_name and max_slots, so it pulls in cstdio and cstdint for everyone. This file-handling header only includes it to get those things. I'm moving the record header to base/ and reducing it to the record and its fields. The buffer, the stream pairing, the file names and the slot limit move here, next to the functions that open and walk the data file. That is why this header now includes cstdio directly. The declarations keep their exact form, and max_slots stays 32767.

Every file that includes book/polozka.h needs a look. Any that use cur_pol, named_file or the file names probably now need this header instead. The definition of cur_pol may need moving along with its declaration. A build of all units is the test.